A Transaction holds a bare pointer to the connection it began on. If the data module's slot gets a fresh connection through a reconnect, Execute and Commit can still go through that stale pointer. When the old connection is gone, the transaction should count as ended. Execute and Commit should fail cleanly, and no rollback should be attempted twice or on the wrong connection.

Today the constructor takes `std::unique_ptr<Connection>& slot` but keeps only `conn_`, the raw pointer. Execute and Commit check only that `conn_` is non-null, so they still work through the old pointer after a reconnect has swapped the slot's connection. That object may already have been destroyed. Rollback checks `IsOpen()` and `InTransaction()` on `conn_`, which has the same problem. The transaction really ended with the old connection. What is missing is any way to notice that the slot no longer holds it.

I'll keep a pointer to the slot itself in `slot_` and add a private `Live()` helper. It clears `conn_` when the slot's current pointer differs from it, or when the connection is closed or no longer in a transaction. Execute, Commit and Rollback all go through `Live()`, so Rollback no longer needs its own IsOpen/InTransaction check. A failed commit still rolls back through the same path. Once ended, Execute and Commit keep returning "The transaction has ended", or the original failure status if construction failed. A test should swap the slot mid-transaction and then check three things: Execute and Commit fail, the destructor rolls back nothing, and the new connection is left untouched.